The shop/employee search form keeps its own copies of pointers to the search buttons and the result grid, and it looks up several inputs by their string object names at run time. The copies duplicate what the generated UI already holds. The string lookups fail silently, giving a null pointer and a crash, if a widget is renamed in the form file. I want the form to reach its widgets through the UI object directly, like the customer, employee and cash-bill forms. Code outside the form that needs the grid should get it through a read-only accessor rather than a public member.

Right now the constructor of TFrmShopEmpSeek copies ui->BtnSangSeek, ui->BtnEmpSeek and ui->SGMaster into members of the same names, and everything after that uses the copies: the click lambdas, the row-tracking lambda, the draw-cell handler, IsCardWarned and SGMasterDrawCell. BtnSangSeekClick goes further. It builds a small lambda that calls findChild with names like "Area", "ShopName" and "MobileNum". It also uses findChild for "CBMyGov", "SeekCount", "ShopName" and "EmpName" to read a check state, set focus or set text. BtnNewClick does the same for "EmpName". The constructor itself already uses ui->CBMyGov directly, so the file is inconsistent about how it reaches its widgets.

Two things are wrong with this. First, the copied members add nothing: they are set once to the same pointers ui already owns, and they widen the class interface. Second, the findChild calls turn a rename in the .ui file into a runtime null dereference instead of a compile error, and each call walks the child tree. The customer, employee and cash-bill forms are being moved to plain ui-> access in the same way, so this form should follow.

I will delete the three member assignments and point every use at ui->. That covers anchorCaptionButtons, the ConnectAction calls, ClearGridToOneRow, InitGridColumns, FillGridFromDataSet, DrawGridCell and the canvas lookup. In BtnSangSeekClick I will drop the name-based lambda and pass ui->Area, ui->ShopName and the rest straight to GetControlValue. I will read ui->CBMyGov->isChecked(), write ui->SeekCount, and focus ui->ShopName or ui->EmpName directly. The dealers test becomes sender == ui->BtnSangSeek. This matches the old comparison, because the click lambdas pass the same ui pointer they are wired to. I still need to confirm that GetControlValue accepts the concrete widget types ui exposes, and not only QWidget*, or that they convert implicitly.

I also have to remove the member declarations from the header. Something outside this file probably reads the form's SGMaster member. Rather than keep a public pointer for that, I will add a const accessor that returns ui->SGMaster, and then look for callers that used the old member and switch them over. Wrapping the grid in an accessor is cleaner than making ui public, and it keeps the header free of the generated type's details.

Behaviour should not change. The lambdas capture this and read ui-> when they fire, and ui lives as long as the form, so there is no lifetime difference from the cached copies. The empty-input checks and their messages stay as they are. The early return still comes before any query runs. The choice between QryGov and QryData still follows ownAssociation.

For tests, I want to pin down a few cases. Pressing the dealer search with area, shop name and top name all empty should show the prompt and leave focus on ShopName. Pressing the employee search with area, employee name, licence number and mobile number all empty should focus EmpName. A successful search should fill the grid and put the record count in SeekCount. The "new" button should clear inputs, reset the grid to one row and focus EmpName. Any external caller that needs the grid should get the same grid through the accessor.